Fault injection for bundle file operations (the rules that proceed, fail or kill at a given step) is declared and implemented inside the bundle publication test helpers. Other tests that exercise staging, recovery or publication outside that suite cannot use it without pulling in unrelated helpers. Make fault injection a standalone test support facility that any test can include, with its current behaviour unchanged.

Today the bundle test helper header declares FileOp, FaultAction, FaultRule, ScopedFaultRule, kKilledExitCode and the killAtStep, failAtStep and failAndKill factories. Its source keeps a static FaultState and an apply function. apply counts steps, calls _exit with kKilledExitCode on kill, and returns EIO on fail. Otherwise it forwards to defaultBundleFileOps. The scoped rule swaps the bundleFileOps table in its constructor and restores the defaults in its destructor. None of this depends on bundle content helpers such as makeBundle or bundleState, so it belongs in its own support unit. I'll move it to a file_op_faults header and source under tests/support and have this header include it. Then existing users of the helpers still compile without edits, and I don't need to touch every test that uses ScopedFaultRule.

The bundle_file_ops header also moves from publication to primitives, since staging and recovery use it and not only publication. Callers need their includes updated. I still need to check that every includer and the build files pick up the new paths and the new support source. The moved code should stay byte-for-byte equivalent: step numbering from 1, the fired flag set only on fail, and the kill exit code. Existing kill-at-step and fail-at-step tests then pin this down. A small test that includes only the new header would confirm that it stands alone.